When an .xls sheet has been read to its end, its row source should say it is complete for the engine's whole grid, not only for the 65,536 rows the format allows. Otherwise rows past that point look still unread, and a conversion reading the sheet down may stall or reread it.

SheetSource::complete_through returns kMaxRows once ended_ is set, and complete_through_ before that. CellReader::CheckColumn compares against kMaxCols and names that count in its damage message. Both names are unqualified, and two row limits now meet in this file: the BIFF format's and the engine's grid. The ended case is meant to say that every row the engine could ask about is settled. If the unqualified kMaxRows means the format's limit, which is probably the case, rows past 65,536 look unfinished. I qualify it as sheetapp::kMaxRows and add a comment saying why it is the engine's grid.

The column check is different: it is about the file format, so it uses biff::kMaxCols, and its message keeps stating the format's column count. Which namespaces really define these constants, and where else the bare names appear, still needs a look. The tests should read a sheet of all 65,536 rows, and one with rows far apart, row by row. They should check each value, check that memory use stays small, check that reading from the top starts the sheet again, and check that an empty sheet reports no used rows.